Reading a file does a second directory check after opening it, plus an extra handle query that feeds only that check. That check can probably never fire, because opening a folder as a file already fails. The read path should drop it and keep the same results: folders still reported as directories, and sizes and errors unchanged.

Today ReadRegularFile does these steps in order. It asks GetFileAttributesA whether the path is a directory and, if so, reports std::errc::is_a_directory. It opens the handle and rejects consoles, pipes and devices as NotRegular. Then it calls both GetFileInformationByHandle and GetFileSizeEx, and checks FILE_ATTRIBUTE_DIRECTORY again from the handle information. A folder cannot be opened as a plain file: the open fails with "access denied" before the later check runs, unless the open uses backup semantics. I still need to confirm the CreateFile call does not pass FILE_FLAG_BACKUP_SEMANTICS. If it does not, the BY_HANDLE_FILE_INFORMATION query exists only to feed a branch that cannot be reached. So I'll drop it and call GetFileSizeEx alone. I'll also reword the earlier comment to say why the attribute check must come before the open.

One edge case is a path that becomes a folder between the attribute check and the open. That open fails and returns the LastError value rather than is_a_directory, which is the same as before. Tests should pin that a directory path still yields is_a_directory. A regular file should still read normally. A file larger than maxBytes should still be rejected, and a device such as NUL should still report NotRegular.